Our tests and snapshot fixtures use the names of real NFL players, such as "Allen", "Mahomes", "Pacheco" and "Butker", in player records and play-by-play text. We want these swapped for made-up names, so fixtures don't depend on or refer to real people. Every test should still check exactly the same behaviour as it does today.

In the FollowedPlayersBoard test, the second tracked player is saved with id "22", the name "Allen", position "qb" and team "BUF". The test then asserts that this name is on the first row after loadPlayers and on the page opened by a tap. The same real surname appears elsewhere, in play texts for the football field accessibility summary and snapshot scenarios, and in starter-name tests. I'm replacing each real name with an invented one, here "Whitlock", and using that same name consistently across files. That way a reader still sees the same quarterback for BUF in each test.

Only the name string changes. The id, lowercase position, team, jersey number, logo URL expectation and the "nfl:22" id stay exactly as they are. The ordering assertion must still hold: "Whitlock" has to sort ahead of "Adams" just as "Allen" did. That suggests the order comes from something other than the name, probably the lowercase "qb" position, which I should confirm. The stored name, the expectation on rows()[0] and the opened player's name all need to match, or the test breaks.